Shared-memory segments live until their last holder lets go. So a reader that is still mapped keeps a dead writer's segment alive, and segments a process creates cannot be limited to a group of readers. We want the creator to own the name and delete it when it lets go, and readers to delete nothing. Creators should be able to choose who may read. The handle should also be able to report whether its view is still current, whether it created the segment, and its descriptor for the caller's own locks.

Today the handle stores the name, the id, the size and an open-failure timestamp. It calls the three-argument shm::acquire. Its reacquire keeps the existing view only when is_shared_and_current says the name still refers to this segment and somebody else holds it too. That second condition ties a reader's view to co-holders. Under the new ownership model, releasing a reader never deletes anything, and a creator deletes the name when it lets go, so "shared" no longer means anything to reacquire. I switch it to is_current, which only asks whether a fresh open of the name would give this very segment. The segment layer now also takes a ShmAccess that says who may read what a process creates. The handle keeps one in its State, default-constructed so every user may read, and passes it to the four-argument acquire on every acquire. A setAccess setter changes it for later acquires.

I also expose isCurrent, created and descriptor on the handle as thin wrappers over is_current, was_created and descriptor_of. Callers can then check staleness, tell a creator from a joiner, and take locks on the descriptor. The tests should pin down a few behaviours. After the creator releases, the name is gone while a reader still sees the written byte and reports not current. A reader's release leaves the name in place. A killed holder's segment is neither served to open nor deleted.